The driver class is still called TDriver and lives in "kkt/driver.h", and the log header sits under "driver/". These names are cryptic and the layout is misleading. The module-lifetime code should follow the clearer naming: the cash-register driver class, its header, and the log header in its own folder. The add-in must stay registered under "Veltrano" exactly as before.

Right now this file includes "driver/log.h" and "kkt/driver.h". On load it switches the log off with log::SetLogMode(log::ModeOff), then calls kkt::RegisterTDriver() inside a try/catch that swallows any failure, so GetClassObject then answers 0. Elsewhere the driver class is being renamed to CashRegisterDriver and its header moves to "kkt/cash_register_driver.h". If I don't update these includes, this file stops building. I keep the include list sorted, so "kkt/cash_register_driver.h" goes before "log/log.h". I am assuming the log header moves to "log/log.h" as part of the same reorganisation, and I still need to check that path exists.

I am leaving the call to RegisterTDriver as it is. Renaming that function would touch its definition and every other caller, which is a separate step. Only the includes and the comments that name the class change. Behaviour does not change: the log still starts off, and registration still happens under "Veltrano". A test should load the module and check that GetClassObject still returns the class under that name.